In Traditional Chinese mode, the About dialog's version line comes out as a plain conversion of the Simplified version text. The Traditional edition has its own version number, so that line should show the Traditional edition's text and version. The other languages should not change.

Today AboutDialog::retranslate only calls applyCaptions(this, mode), so every labelled child gets the caption-table text for the mode. For Traditional, that text is the Simplified row converted character by character. For the version label, that gives the Simplified edition's version line in Traditional characters, but the Traditional edition carries a different version number. No caption row can express that, because Traditional has no rows of its own and is always derived from Simplified.

So after applyCaptions, when mode is Language::Traditional, I overwrite the "lblVersion" label with toTraditional applied to a dedicated Simplified source string, 繁体中文版 V1.0. Passing it through the same converter keeps the characters consistent with the rest of the dialog. Running applyCaptions first matters, because otherwise it would overwrite the Traditional version line with the caption-table text. This also needs the totraditional header. A test should check the label text in each language and after switching back and forth.